The editor rule tests are not formatted the way the rest of the code is. Include order, line wrapping and alignment differ from file to file, so every formatter run produces noise in unrelated changes. The sources should match the formatter's output, with no change in behaviour.

In these rule tests, "EditorHarness.h" comes first and the rules header under test comes after it. This holds for the analog rules file and for the RS485, CAN list and 1-Wire ones. A few other spots also disagree with the formatter. One is a long EXPECT_EQ that builds a slot address string. Another is the CAN Load call, whose line break falls in a different place. The 1-Wire test has its constructor body on one line, and the kInput5Group initializer in the analog test is laid out differently.

I'll apply the formatter output as it is rather than adjusting lines by hand. That is the only way the next run stays clean. After the reorder, each rules header under test comes before the harness, so it has to compile on its own, and I need to confirm that for every one of them. The padding inside kInput5Group looks odd, but I'll accept it because it is what the formatter emits. Nothing about behaviour changes, so the tests should pass as before. Running the formatter again should leave every file untouched.